When a full scan finishes, the follow-up settling scan only goes back to the moment that scan began. Some records handed on after the scan were in fact made before it started, because they sat in the journal while the scan waited. The settling pass can therefore miss changes, and the consistent point it records can be later than what has truly been compared. The live journal should be able to say, for a given record number, the last moment it was known that every later record came from a change made after that moment. The settling scan can then start from there.

Today `next()` notes a drain only by setting `drainedAt_` and storing `lastSeq_` into `seqAtDrain_`, then bumping `drains_`. That keeps only the latest drain, so it cannot answer "as of record N, when was the queue last empty?" for an N already in the past. The watcher needs exactly that answer for `scanCovered`. Its settling scan must reach back to a wall time after which every late record was made. A drain with `seq <= scanCovered` gives that: the queue was empty then, so any record numbered above it came from an event read after that moment. I'll move the drain bookkeeping into a `noteDrain(wall)` helper that also appends `{seq, wall}` to a bounded history, and add `drainedBefore(seq, &at)`, which searches newest-first for the latest mark with `seq <= seq`.

Some details matter. When a drain finds `lastSeq_` unchanged, I only update the last mark's wall time and add no new entry. No record came in between, so the later time is a tighter, still correct bound, and idle timeouts can't flood the history. The history is capped at `kMaxDrainMarks` and drops its oldest mark. If the asked-for seq is older than every mark kept, the lookup fails, and the watcher then treats the point as forgotten and compares everything from zero. The constructor seeds one mark at the start `lastSeq_` with the current `CLOCK_REALTIME`, because a brand-new queue is empty. The watcher thread reads the history while the reader thread writes it, so a `drainMutex_` (mutable, since `drainedBefore` is const) guards it. The header needs the deque, the mutex and both declarations. `seqAtDrain_` and `drains_` keep their present meaning.

A test should check several cases. A seq below every kept mark returns false. After some records and then a timeout drain, asking with a seq at or above that drain gives its wall time, and asking with a lower seq gives the earlier mark. Repeated empty drains move the wall time forward without adding entries. Going past the cap evicts the oldest mark.